The reader has no way to read in the dark. The page, the shutters and the contents panel are always drawn in daytime colours, which glare at night. Users want a night mode they can switch on in the settings dialog. It should repaint the page and the contents panel when they press OK and restore the day look when they turn it off. The choice should be saved with the other settings. Settings files written before the option existed must still load and behave as they do today.

The settings dialog, TFormUserSetting, builds its "Шрифт" tab from a font-name combo box, a bold check box and a hidden size combo. ReadControls and WriteControls copy each widget to and from SettingsControls, and ApplyUserSettings turns that struct into UserSettings. So a night-mode option has to pass through every one of those layers. I'm putting a CheckBoxNightMode on the font tab under the bold box, since that tab is already about how the page looks. ReadControls will take its isChecked and WriteControls will set it from c.CheckBoxNightMode. SettingsControls gets a bool that defaults to false, and UserSettings gets NightMode. The drawing code will read UserSettings.NightMode to switch between the day and night palettes. Going through the same route as every other control keeps Cancel and OK behaving the way they already do.

Storage is the tricky part. kFormStorage1 stores ComboBoxParagraphs last, after "Access", because it was added later. The new key therefore goes after that one, so an older file without it reads as false and the rest of the file stays byte-identical. A test should load such a file, check that the mode is off, then save with it on and confirm only the new key is added, in that position. A widget test should press OK with the box on and then off, and compare the page pixel and the tree view's Base colour against NightPalette and DayPalette.